Each host test file carries its own copy of the same support code: the gtest and standard includes, a fixture that makes and removes a scratch folder, a Narrow helper, the fully qualified poison marker, shell runners and linked-in test plug-ins. The copies drift and make every new test file longer than it needs to be. The line reader is also only tested on ordinary files, never on a pipe, which cannot be peeked at or rewound. I want the file-service tests to use one shared test support and to cover reading lines from a pipe.

Today this test file sets up everything itself. It includes gtest, the filesystem and stream headers, the host interface, the contract checks, the testing services and the text helpers, and pulls in `torvane::test::Narrow` with a using-declaration. Its `FilesTest` fixture builds a scratch folder under the temporary directory, named from the run's random seed and the test's name. It creates that folder in `SetUp`, removes it in `TearDown`, and has a `Write` helper that puts bytes into a named file and returns the path as UTF-16. Every poison check spells out `torvane::contract_checks::kPoison`.

None of this is specific to files. The shell test has its own `RunShell` and `RunLines` returning a private result struct, plus a command plug-in. The expansion test defines its own plug-in with `Twice`, `Fail`, `Nested` and `Answer` and an `Expand` runner. The printf test has its own `Wide`. A scratch-folder fixture is the kind of thing another test will want next, and it would be copied again. The cause is simply that there is no common place for test support, so each file grew its own.

I am putting that support in one shared test header. Each test file includes it, then only the other headers it actually needs. Here that leaves `services/files.h` next to the shared include. I could instead keep a small base class in each file, or move just the fixture and leave the includes alone. Either way the duplication stays, and the next file would start from a copy again. For the fixture I keep the name `FilesTest` as an alias of the shared folder fixture. That way the `TEST_F` names and their bodies do not change, and the tests still call `Write` the way they do now. The shared header should also bring `kPoison` into scope, so the checks in `GetLineUsesTheWholeBufferItIsGiven`, `QueryIsFileAndQueryTrueName` and the `ASCIIToUnicode` table can use the short name. `Utf16File` stays local, and so do `Line` and probably `ReadAll` and `ExpectLines`, because only this file needs them.

The gap in coverage is pipes. Ordinary files are peeked at and set back, but a pipe has no position. So I add a test that fills a pipe, has the writer closed, and reads from the reading end. Three things matter. First, `QueryIsFileUnicode` on a pipe answers 0, because it cannot look ahead. Second, a later read still sees the first line, which pins down that the query used up no bytes. Third, lines arrive in order with the right consumed counts. For "first\r\nsecond\n\nlast" that means 7 for "first" with its CRLF, 7 for "second", 1 for the empty line, and 4 for "last", which has no line end. Then end of input gives 0 with an empty line. A second pipe holds UTF-16 without a byte-order mark, "ab\ncd\n", read as wide with a capacity of 10. That should give two lines of 3 units each and then 0.

There are edge cases to watch. The writer must be closed before reading, or the last line would block instead of ending. The pipe texts are short, so filling the pipe before reading will not stall on its capacity. The test also relies on the caller saying the pipe is wide, since nothing can be detected from it.

The other test files move onto the same header in the same way. The shell test uses a shared `RunLines` that returns a common outcome type. The expansion test registers the shared test plug-in and removes it by its shared name. The printf test drops its own `Wide`. Once every file is on the shared header, I need to check that names like `Narrow`, `Wide` and `kPoison` resolve without clashing with anything that is still local.